Mapping Windows paths to host paths inside a machine folder is slow when many paths are resolved. Every drive lookup fully resolves the drive's dosdevices link, walking every folder above it, and every folder along a path gets more than one filesystem check even when it exists exactly as spelled. Lookups should get cheaper without losing correctness. A drive link that is repointed, or a target that is swapped for a link, must still be noticed.

Right now `driveFolder` lowercases the letter, builds `root_/dosdevices/<letter>:` and calls `realPath` on it on every call. Then it rejects an empty result, "/", or a non-directory. `resolve` walks the components and runs `exists` on each candidate, falling back to `findNoCase`. Paths usually share a drive, so the `realPath` walk repeats for no reason. I want to remember, per drive, what the link resolved to. The key is the link's `lstat` device, inode and ctime, because replacing or repointing a symlink changes at least one of these. If all three match, I reuse the cached target. I also `lstat` that target, and if it is missing or no longer a plain directory (for example, swapped for a link), I resolve it again. Since `driveFolder` is const and may be called from several threads, the cache is mutable and guarded by a mutex. The mutex makes the class non-copyable, so the header needs a copy constructor and assignment that copy only `root_`, leaving a copy-constructed one with an empty cache and an assigned one with the cache it had. Indexing a 26-entry array means letters outside a–z must return empty up front. A missing link makes `lstat` fail, which also returns empty.

In `resolve`, a non-last component that already `isDirectory` as spelled can be accepted in one check. The last component still goes through the existing `exists` and no-case path.

Tests should pin down several cases:
- repeated lookups give the same folder
- repointing the link gives the new target
- replacing the target folder with a link is picked up
- a non-letter drive yields nothing
- a copied `MachineFolder` still resolves
- case-mismatched folders still resolve via `findNoCase`